Pages scanned at full A4 colour size at 600 dpi (4960 x 7015 pixels) are checked for showing, zooming, the adjustment and deskew dialogs, turning and saving, but not for splitting and merging. We need to know that such a page can be split into two and merged back without losing its size or its 600 dpi resolution, and that no error box appears. Only then can we rely on the large-page path end to end.

The large-page test already turns the page and saves it, then clicks the list item and checks that the view shows a 7015 x 4960 image with no message boxes recorded. It never goes through the split and merge actions. Those paths probably load the full image, cut or stack it, and write new files. Any of them could hit Qt's default allocation limit for readers, or drop the dots-per-metre value. If that happened, a merged page would come back at the wrong dpi, or an error box would show, and nothing in the suite would catch it. So I extend this test rather than write a separate one, since the state it builds (a big, turned, saved page) is exactly the state to split.

I call getselectedSplitPoint at row 1984 with mode 1 and expect two list items. The view then shows 7015 x 1984, and the lower file, taken from the second item's tooltip, should identify as "7015 2976 600 600". Next I select both items and trigger action_merge_tb. I expect one item, the lower file deleted, and the original file back at "7015 4960 600 600", with the view matching. The final empty-box check should print the first box's text on failure, so a refusal reason is readable. The header comment at the top of the file also needs to mention split and merge.